The self-check tool's symbols, such as its window class and title constant, sit directly in the shared korim namespace next to symbols from other tools like the live-update program. We want each tool's symbols kept in its own nested namespace. This avoids collisions and makes it clear which tool owns a name.

Right now this entry point builds a korim::GuiApplication titled from korim::CheckToolTitle, then shows a korim::TMainForm inside a scope and runs app.exec(). TMainForm is a very generic name. If another tool in the same namespace also wanted a main form, the two would clash at link time or read ambiguously. The live-update entry point has the same problem with LiveUpTitle, LiveUpOutcome and StartLiveUp. My approach is to move the self-check symbols into korim::check and the live-update ones into korim::liveup. Each call site then names the nested namespace explicitly. I am not adding a using-directive in main, because that would hide the ownership the move is meant to show.

Shared infrastructure stays in plain korim: GuiApplication, ToQString, ScopedQtDispatcher, ScopedQtPrompts, InstallTraceFile and LoadSystemSettings. The declarations and definitions behind selfcheck/CheckWindow.h still need the namespace change, and so does any other code that refers to these names. A build of both executables is the real test. I will also check that the window title and startup behaviour are unchanged.